The side dock's scroll area in the console window has a fixed minimum width, computed as a multiple of a digit's width. That width is unrelated to what the side panel's controls actually need. At some widths the controls come out clipped, or the panel is left wider or narrower than it should be. The panel should be exactly as narrow as its controls allow, with room for the vertical scroll bar beside them, so that nothing is cut off.

Right now the side scroll area's minimum width is set to `digit * 46` before the panel is even built. That number is a guess. It has no link to the widest thing in `buildSide()`, and it ignores the vertical scroll bar, which takes width from the viewport whenever the panel is taller than the dock. I'll build the panel first and take its minimum width from the side widget's own `minimumSizeHint()`. To that I add the style's `PM_ScrollBarExtent` and a few pixels of slack. This follows the controls as they are, not a constant someone has to retune whenever a label or font changes.

The catch is that the widest control now sets the dock's floor. So the composer's long-word cutoff drops from 40 to 32, and its length text moves above the fit button rather than beside it. That keeps any single line from pushing the panel wide. Text that grows later, such as a long error, may still run past this minimum, and that is what the existing horizontal scrolling handles. A test should show the panel at several screen sizes and check three things: the panel is never larger than its view without a scroll bar, no visible control ends up smaller than its size hint or minimum, and no control sits outside its parent.